The main window still leaves the Analyze Audio button, the update button and the automatic update check unwired. Clicking Analyze Audio does nothing. When the analysis progress text is too wide for the button, it gets cut off. No one is ever told about a newer release. The window should start an analysis batch when the button is clicked. It should show progress on the button, scrolling the text when it doesn't fit. It should check for updates shortly after start-up and act on the update button. None of this should start once the user has asked to close the window.

Right now the constructor schedules only the sync, and a comment says the update check, planned for 2000 ms after start, comes later. `_build_ui` wires the add-folder and translation buttons. It creates `_analysis_marquee_timer` with a 220 ms interval but connects nothing to it. The analyze button and the update button are left with no action. In `apply_language`, the running-analysis branch builds the "Analyzing {current}/{total}..." string itself and passes it to a plain `_set_analyze_button_text`, which only calls `setText`. The comment on that function already says the analysis controls will replace it with a marquee-aware version.

The button logic belongs with the analysis controls, not with the frame code here. So this file drops its own `_set_analyze_button_text` body, because the analysis-controls file will define it, probably alongside the marquee rendering. `apply_language` then calls `_set_analysis_progress_text(current, total)` in place of formatting the string inline. That keeps a single place that measures the text against the button width and decides between a static label and a scrolling one. If the string were formatted here as well, a language toggle in the middle of a batch would skip the width check and leave a truncated label or a stale marquee. In `_build_ui` I connect the marquee timer's timeout to `_advance_analysis_marquee`. I connect the analyze button, guarded by a null check because it may not exist when analysis is off, to `start_analyze_all`. I connect the update button to `_on_update_click`.

For the update check I want a member `QTimer` in place of `QTimer::singleShot`. A fire-and-forget single shot cannot be cancelled. If the user closes the window within the first two seconds, the check would still start a worker while the close protocol is waiting for the other threads. With `_update_check_timer` as a single-shot child timer started at 2000 ms, `closeEvent` can stop it. The close handler also sets `_close_requested`, replacing `_close_pending`, and `_start_analysis` refuses to run once it is set. So a close request blocks new checks, batches and dialogs in the same way.

The tooltip on the update button has to follow the language too. When `update_info` holds a newer release, `apply_language` calls `_show_update_version_tooltip`, which probably names the version. Otherwise it falls back to "Check for Updates". Without this, toggling the language would leave a stale-language tooltip or wipe the version hint.

Other pieces come with this. The includes for the analyze worker and the update worker are needed here because the header now holds the update worker type and this file touches the workers. `_running_workers` needs explicit casts to `QThread*` so the braced list has a single element type. The header gains the seams `analysis_program`, `update_check`, `update_check_options` and `open_download_page` so tests can avoid real processes and network calls.

Tests should check several things. A close before 2000 ms means `update_check` is never called. Clicking the analyze button with rows whose bpm or key is '-' or 'Err' starts a worker, and the button is disabled while it runs. A narrow button with a long progress string starts the marquee timer, while a wide one sets plain text and stops it. Toggling the language mid-batch re-renders the progress through the same path. The update tooltip switches between the version hint and "Check for Updates" depending on `update_info`.